The hour-line report helpers (the table range, the cut text, the centre hour row, the block lines, the angles and centre, the substyle time, the input summary and the legend footer) all take the whole application session. They reach into the main window's text boxes for the first and last hour, translate through the session, and read the clock from it. That ties report printing to the window. It also makes these pieces hard to run or test without a full session. They should work from the data of a single run, meaning its typed inputs, its quadrant data, its translation and its platform, and print exactly what they print today.

Right now these helpers take a `Session&`, or in `ReadTableRange` a `const Session&`, and pull things out of it. `ReadTableRange` takes the `MDIForm1` and parses `TxtInizio` and `TxtFine` with `Val`. That turns the start hour into `tLast` and the end hour into `tFirst`, each as 180 − 15 × ReportHour. The labels go through `Translate(app, ...)`. `PrintInputSummary` reads `app.dati`, and the footer's date comes from `app.platform().now()`. `CutText` threads the session only because `Plain` wants it. So the dependency on the whole session is mostly incidental. Each function needs a handful of run-level things, and the session carries all of them plus the window.

I want every one of these to take a `const RunContext&` instead. The context should expose the typed inputs through `in()`, the quadrant data as `dati`, translation as `T()`, and the clock as `platform`. Then `ReadTableRange` reads `run.in().firstHour.value()` and `run.in().lastHour.value()` in place of re-parsing the text boxes. `Translate(app, x)` becomes `run.T(x)`. The `T` lambdas in `PrintInputSummary` and `PrintLegendAndFooter` capture `run`, and the dati and clock come from the context.

I could keep `Session` and just stop touching `mdiForm1` inside these functions. The header, though, only forward-declares `Session` for these signatures. Leaving it means every caller still has to have a full session at hand. Swapping the parameter type across the set keeps them uniform and lets the callers pass the context they already hold. Because the context is taken by const reference, anything that mutates must go through references it hands out. `PrintInputSummary` only reads `dati` through a const reference, so that is fine here. The dial files' `StartRun` binds a non-const `DatiQuadrante&` from `run.dati`, so that member has to be mutable through a const context. I need to confirm that.

The swap must not change any output. The `Attempt` wrappers stay around the hour reads, so a missing or bad hour still leaves the range at its defaults of zero, as long as `value()` fails the way `Val` on a bad box did. I need to check that the parsed value matches what `Val` gave for odd input such as blanks or trailing text. `CutText` still prints `atInfinity` on an infinite value and `Plain(run, Cut(v, 4))` otherwise, so `Plain` needs an overload taking the context. `PrintSubstyleTime` only gets reformatted around `run.T`, and its sexagesimal split and zone placement stay put.

Other files have to move with this. The header's declarations switch to `RunContext`. The vertical-wall and inclined-plane dial files rename their local `run` structs to `wallRun` and `inclinedRun` so they don't shadow the context parameter. They also read the sun declination and the zone-time tick from `run.in()`, and their includes change. This file now includes `dati_quadrante.h` and `run_context.h` directly, because it no longer includes `session.h`. Any other caller of `CentreHourRow`, `PrintBlockLine` or the print helpers still passing a session needs to be found and updated.

A test should build a context with known first and last hours and check `ReadTableRange`'s tFirst and tLast. It should also cover an unreadable hour leaving zeros, and `CutText` returning the infinity text. Last, a full report run through the context should match, byte for byte, the output of the session-based path for the same inputs, including translated labels and a fixed clock in the footer.